When the block feature printer measures a picture, its detail-level step converts the picture to grey itself. A full measurement has usually already made that same grey for face work, so the conversion runs twice on large images. I want callers to be able to pass along the grey they already have and skip the repeat. The resulting print must stay bit-for-bit identical, including when a border is trimmed to the content frame. A grey of the wrong size or type should simply be ignored.

Right now analysisGrey always runs cvtColor on the BGR picture. For a picture larger than the analysis side it then blurs with a Gaussian scaled by the downsampling factor using BORDER_REFLECT, and then resamples. DetailLevel::of receives only the BGR. The printer hands it a view cropped to ContentFrame, so the grey comes from that cropped region only. I want an optional grey argument that travels through of into analysisGrey. It is used only when its size matches the BGR and its type is CV_8UC1; otherwise the code converts as before. In the header this argument defaults to an empty Mat so that existing callers do not change.

The subtle case is the border. The printer will pass uprightGrey(frame), which is an ROI into a larger grey image. The BGR crop, once converted, becomes a standalone Mat. When GaussianBlur is given an ROI and no isolation flag, it reads the real neighbouring pixels outside the ROI instead of reflecting at the ROI's edge. A framed picture would then blur differently near its edges, and the print would drift. Adding BORDER_ISOLATED makes the given ROI reflect at its own edges, just as a freshly converted crop does. For a standalone Mat the flag changes nothing. Copying the ROI out would also work, but that throws away part of the saving.

The test should compare prints with and without the grey and require exact equality. It should cover pictures both above and below the analysis size, with and without a constant white border so that the content frame trims something. It should also pass a grey one column narrower and confirm it is ignored. The printer needs a two-argument print overload that computes hasGrey and crops the grey to the same frame.